The tree row tests can read or write past the end of a buffer when a row sets up a bad case. A row can name a node shorter than the tree's node size and the in-memory store still copies a full node from it. A row can ask for a tree or node size the engine's node buffer cannot hold. A node's used length can claim more bytes than it has. A search key can be longer than a full key holds. Each of these should make that row fail with a clear message, without corrupting memory or crashing the run.

Today `MemNodeStore::read_node` checks only that a block exists for the address. If it does, it copies `node_size_` bytes out of it. But the `node NAME SIZE` verb lets a row make its own node of any size, so a block shorter than the store's node size gets copied past its end. A missing block already counts as a short read and fails with `E_BROKEN, 9`. A block that is too short is the same situation and should take the same path. So I'll widen that condition to cover a block smaller than `node_size_`. That makes the engine see a short read instead of garbage, and rows can pin that outcome down.

Sizes need a check at the point where the rows hand them in. `tree` passes `n(a, 0)` straight to `TreeHarness`, and `node` passes `n(a, 1)` straight to `assign`. The engine works in one node buffer of `kMaxNodeSize`, so a tree size above that overruns it. A size under 8 leaves no room for a header worth reading. I'll add one helper, `node_size`, that both verbs call. It throws `std::out_of_range` naming the bad size. In `tree` I'll call it before `h.reset()` and the other resets, so a bad row throws before the previous tree and its names are discarded. The comment on `node_in_bounds` says a row's damage should fail the row, so I'm relying on the row runner turning the exception into a failed row. It's worth a look that it really does.

`insert` and `search` read the node's used length from bytes 1–2 with `load_be16` and then walk the entries up to it. Neither compares that length with the block's real size. A row that sets a wrong length, or a block under three bytes, makes them read beyond the vector. I could clamp the length instead. But then the verb would quietly test some other node than the one the row describes. Failing the row with a message naming the node is more honest. So `node_in_bounds` throws when the block is under 3 bytes or when the used length exceeds `size - 3`.

Writing the check as `load_be16(...) > b.size() - 3` only after the size test keeps the subtraction from wrapping. `node` itself stays unchecked, because other verbs may want to write a deliberately broken header. Only the verbs that read entries go through the bounds check.

The verb that builds a search key with `TreeHarness::search_key` and calls `vi_find_key` has a similar gap. That key, less its leading byte, ends up in a `FullKey`, whose `bytes` array is fixed. A longer key from a row would overflow it. So I'll reject keys where `sk.size() - 1 > sizeof FullKey::bytes`, before the lookup runs.

The tests should cover each new failure:
- a tree or node size of 7, and one just above `kMaxNodeSize`, each failing the row;
- 8 and `kMaxNodeSize` themselves still accepted;
- a node made smaller than the tree's node size, whose read reports the short-read error rather than copying;
- an `insert` or `search` on a node whose used length exceeds its bytes by one, failing, while exactly `size - 3` still works;
- a key one byte over the full key's capacity rejected, and one at capacity still searched.